The sound server lists the program's capture and playback streams under a generic PortAudio name, with no program name or icon. The recorder's input and the editor's playback cannot be told apart. Each stream should show up under the program's name and icon with a fitting media role, so users can find it and manage it in the mixer.

Today PortAudioWaveIn has only the constructor that takes a clock for pacing device-list refreshes. It opens and starts its stream with no notion of what the stream should be called. The name and role the sound server sees come from whatever is in effect when Pa_OpenStream and Pa_StartStream run. So the label has to be set just around those calls. A scoped helper that applies the label for its lifetime can be shared with the wave output and the media player, which have the same need.

I give the input a second constructor that takes the label and delegates to the default one. I keep the label as an optional member, so the clock-only constructor still works unchanged for tests. In open and start, I hold the scoped label across the PortAudio call. An empty optional must leave behaviour as it is now. The entry point then builds both wave devices with labels that carry the program's name, icon and separate roles. A test should pin down that an unlabelled input still opens and starts normally.